Every place that checksums an upgrade image carries its own small wrapper that casts a byte container to a size and an unsigned-char pointer before calling ComputeChecksum. The update page, the simulator, the CLI and several tests all do this. The update page should checksum a QByteArray directly, and all callers should share one definition of the fold the camera checks.

In the update dialog, an anonymous-namespace Checksum(const QByteArray&) turns the array into a size_t length and a reinterpret_cast pointer and passes them to ComputeChecksum. OnBrowse uses it on file.readAll(), and SendNextImage uses it on the image bytes. Its body matches word for word the helpers in the package test and the transfer test. The camera-model test has a std::string variant, the CLI spells out the same cast inline, and CameraModel::FinishImage does it on m_image.bytes. Each copy is a place where the length type or signedness could drift from what the camera expects. So I want ComputeChecksum itself to accept the containers callers hold, a QByteArray and a std::string or the model's byte buffer, and not a local wrapper in each file.

Here I delete the local Checksum and call ComputeChecksum(file.readAll()) and ComputeChecksum(bytes) directly. m_nChecksum and the log formatting are left alone. The other callers switch at the same time. The overloads still need declaring next to the existing function, and I should check that the raw pointer form stays for any remaining users. The existing vectors should pin the result for both container types, since they exercise the fold's edge cases: "abc" gives 0x9D3B, empty gives 0xFFFF, and the long all-0xFF inputs give 0x0001.